The plane-state calculator can only report its results as a fresh list in which every value has already been formatted as display text. A batch or command-line run that solves many cases and needs only the numbers still pays for a new list and all the number formatting on every case. I want the results to be writable into a list the caller already holds, with the text formatting optional. Interactive use must see exactly the same keys, order, texts and values as today. This should match how the rosette and gauge calculators deliver their results.

Today Texts(const PlaneStateResult&) builds a new ResultTexts. If groupsDone is at least 1 it assigns seven stress entries: sigma1, sigma2, teta1, teta2, sigma, tau and taumax. If groupsDone is at least 2 it appends seven strain entries: epsx, epsz, gamaxz, epsilon, gama, eps1 and eps2. Each entry carries a key, formatted text and the raw value. The stresses are formatted by FormatResult against the larger principal stress. The angles are formatted against 90. The strains use FormatResultExponent against the larger principal strain. Each call allocates a new vector and formats every string, even when the caller only reads the values. That is wasted work in a loop over many cases.

I will split the function. PutResults(r, texts, out) writes into a caller-supplied out, and the text is formatted only when texts is true. The three formatting lambdas become writers that take a key. Each one calls PutResult, which probably finds or appends the entry for the key and hands back a reference to its text. The writer then fills that text only when asked. Texts keeps its signature and becomes a thin wrapper: a fresh out, then PutResults with true. Existing callers see no change. I could add a separate value-only function instead, but then the key list would live in two places and could drift apart. One body with a flag keeps the keys and the groupsDone thresholds in a single spot. The rosette and gauge results get the same shape, so a batch driver can treat all calculators alike.

The edge cases are mostly about reusing out. When texts is false, whatever text a reused entry already holds is left as it is, unless PutResult clears it. I still need to check what PutResult does with an existing key and with its text. Another case is a reused out that had strain entries from an earlier case, followed by a case with groupsDone below 2. Those old strain entries are not touched by this function, so the caller, or PutResult's contract, must deal with them. Capturing out by reference in the lambdas is fine because they never outlive the call.

A test should pin down that Texts still yields exactly the same keys, order, texts and values for groupsDone of 0, 1 and 2. It should also check that PutResults with texts false produces the same keys and values. A third check should reuse one out across two different cases and confirm the values are updated each time.